When a cash sale leaves a WeChat charge open, the cashier gets no sign that the charge still has to be cancelled or refunded. The status bar shows only sales waiting for upload and refused sales. It should also count WeChat charges still waiting to be undone, so staff know a customer may still be charged.

Today watchOutbox connects the worker's countsChanged signal to showOutboxCounts, and that takes two ints, waiting and refused. Each count above zero adds a short Chinese phrase to the panel text. The outbox now records an undo request per sale, and the worker will probably report a third number for charges still to undo. So the lambda and showOutboxCounts both need a third parameter, undoing. When it is above zero, the panel gets its own "待撤销微信付款:N笔" part, joined after the other parts with the same separator. I give undoing a default of 0 in the header, so existing callers such as showOutboxCounts(0, 0) keep compiling and still mean an empty panel. The tooltip text stays as it is.

A test should pin down a few things. A cash sale marked for cancel, with pcCancelPay failing, shows "被拒绝的销售:1笔  待撤销微信付款:1笔". Once the cancel succeeds, the undo part drops out of the panel text.